When the journal's end-of-level page opens after the second or the fourth solved scene, the scene is saved as solved at once. Its office board only opens after the page's fade, though. If the session ends on that page (the window is closed, SIGTERM, back to the main menu), the board is lost. On the next Continue, the way to the map just opens the map, and the player never gets that board. The board should still come on the next way to the map, and once it has been played to the map it should never come again.

Today the journal page's SetCompletion adds the solved scene to the profile's progress and saves it. The board decision lives only in CFade::OpenTarget, and only when a fade to the map carries a non-empty solved scene. In that case OpenTarget adds the scene, saves, and turns the target into the first or second office board when the solved count reaches 2 or 4. After a session ends, the record already holds the scene. A later fade from the main menu carries no solved scene, so the count check never runs and the board is skipped for good. The cause is that "a board is owed" is never stored. It is only worked out on the fly from a transition that may never happen.

I want the progress record to carry the boards that are due. A board becomes due when the scene that makes the count two or four is recorded. It stops being due when the player leaves that board for the map. Any way to the map while a board is due should open that board instead. A shared helper, CFade::RecordSolved, lets the journal page and OpenTarget mark boards due in the same way. It does nothing when the scene was already solved, so solving a scene again does not bring a board back. I considered working out the due board from the solved count when Continue is pressed. That fails because it cannot tell whether the board was already played. So the state has to be stored and saved along with progress.

The edge cases are these. Leaving a board for the main menu (paused and quit) must not clear it. Only reaching the map from the board clears it, and a path from the main menu closes no screens, so I track whether the pop loop closed the level that was last opened. After the first board ends, the second may still be due, so the chain goes board1, board2, then the map. If a board's script is missing, the map opens instead, and the board must not block every later trip to the map. The whole record must be saved as it changes, so that reading it back shows nothing due.

For the journal test I run two cases: garden after study gives boards1, and office after three earlier scenes gives boards2. Each case saves the record, opens the end-of-level page, and ends the session by popping the modals and rebuilding the profile. It then checks that the scene reads back as solved, that the plain way to the map opens the board and it is recorded as the completed level, and that completing the board reaches the map. Finally, after a second session end, the way to the map goes straight to the map.